Before extra attachments start, every SELECT that the print takes and gets rows for is counted as a read alone, even a repeat served from rows already fetched. Such a near-zero time skews the learned read-alone figure and the estimate of the remaining reads. Only real database reads should count.

Today PrintPlan::take times prefetch_->take and, if rows come back and started_ is false, calls learning_.recordReadAlone and readDone with the elapsed milliseconds. Besides started_ being false, the only condition is that rows are non-null. A SELECT the print uses twice therefore gets recorded twice, and the second time is only the cost of handing back cached rows. That pulls the read-alone time for the SELECT down. It probably also inflates the own-reads tally and lowers the estimate of the rest. Only the prefetcher knows whether it actually went to the database, so I want it to report that back through an out-parameter on take. A flag seems cleaner than comparing rows against some cache on this side. Non-null rows cannot tell the two cases apart. The started_ branch still calls checkReadingAtOnce no matter what, so I will put it first.

The prefetcher's take signature changes, and every caller and implementation of it probably needs a look. A test should run a print that asks twice, twice, other, and let the session ask twice, twice. It should then check that the selects and run counts are as expected, that no workers start, that the read-alone time for twice is at least the own reads total, and that the estimate equals twice the read-alone time. That pins down that the cached second use was not recorded.